The Results table, the fit plot and the stored result rows each read and write numbers their own way. They use the C library's strtod and snprintf, which probably follow the process locale, or Qt's own formatting. Unreadable text becomes zero without notice. I want every program to read and print numbers with the same rules, independent of locale, so that the values agree everywhere and a bad value shows as an empty cell, not 0.

Today `number` in the results model turns a value cell into a double with `std::strtod`. Only an empty string becomes "no value", so a malformed entry shows up as 0. The display cells use `QString::number` with 'f' and 'e' formats. Meanwhile result_rows writes full precision with `snprintf("%.17g")` and parses with `strtod`, and fit_plot parses with `strtod` again. Under a locale with a comma decimal separator, strtod and snprintf would probably disagree with the point-separated files. Brisolt already has a locale-free parse/format module, so I would move that shared header out and use it here rather than patch each caller with `QLocale::c()`. That keeps the Qt side and the command-line side printing the same digits.

In `number`, a failed `parse_number` now gives nullopt, which also covers the empty case, so the cell goes blank. The ΔE column keeps 6 fixed decimals, the truth columns keep 4 in scientific form, and the error column keeps 1 decimal with a '+' when the value is ≥ 0. I still need to check how `fixed` prints negative zero, and whether `parse_number` leaves its target alone on failure: fit_plot's `v` array is not initialised. A test should pin the text cells. The screenshot tool's new --table output lets me compare a rendering from before and after as plain text.